There is no way to search the journal, so finding an old entry means clicking through the calendar one day at a time. Users want a search window they can open from the main pop-up menu or with Ctrl+F on the journal page, with the matching entries listed, and choosing one should show that entry.

The pop-up menu's constructor builds one action per page, then a separator, then options, About and help. Each action comes from the `entry` helper, which takes an object name, a label and either a lambda or a MainWindow slot. The search window itself, along with the main window's `openFindJournal` slot, the holder that keeps only one search window alive, and the Ctrl+F routing on the journal page are all in place elsewhere. So here I only need an entry that reaches that slot. I put it after the contacts page and before the first separator, with the object name "menufindjournal" and the label "查找日记(&F)". I pass `&MainWindow::openFindJournal` directly, as the options entry does. The slot switches to the journal page itself when that page is hidden, so I don't need a lambda to click the page button first.

I also show Ctrl+F as the action's shortcut so users can discover it. I still need to check one thing. An action's shortcut sits alongside the window-level Ctrl+F handler, which falls back to the contacts find button on the contacts page. If the menu's shortcut becomes active outside the menu, the two may clash. The header needs the new `findJournalAction` member and an updated comment. A test should open the search window through Ctrl+F and check that only one search window ever exists.